Today, when we have LibreOffice convert a file, it tries every import filter it knows. Some files are meant to be read as a particular format, such as an old Excel workbook. If no other filter takes such a file, LibreOffice imports it as plain text and a meaningless result goes out as if the conversion had worked. Callers need a way to tell LibreOffice which import filter to use, so a file either converts as that format or fails.

`TLibreOffice::convert` starts soffice headless with a throwaway profile and passes `--convert-to`, the format, `--outdir` and the absolute source. It never names an input filter, so LibreOffice picks one itself and falls back to text import when nothing else matches. I want an optional `inputFilter` after `stop`, defaulting to empty, so existing callers keep their behaviour. When it is given, it goes in as `--infilter=<name>`. Since it is an option, it belongs before the source path. The argument list is fixed at construction of `TChildProcess`, so I build a vector first, push the optional flag and then the remaining arguments in their current order.

An empty view means no flag at all. I do not pass an empty `--infilter=`. The header comment should state that the filter, when given, is the only one tried. The callers that convert .xls probably need updating to pass something like "MS Excel 97", and that still needs a look. A test with a stub `gPrograma` that records its argv should check three things: without a filter, the arguments match the current list; with one, `--infilter=...` comes right after the `-env:UserInstallation` entry; and the source path stays last.